File names on disk that contain characters outside Windows-1252, or bytes that are not valid UTF-8, are mangled when the program reads them. Converting such a name to the program's single-byte form and back gives a different name, so the file cannot be reopened. Two different disk names can also end up as the same program name. Every disk name should have a distinct program-side form that converts back to exactly the original bytes. Names made only of Windows-1252 characters should keep their current form. Archive entry names stored as UTF-8 should take the same route.

Today DiskName is just Cp1252ToUtf8 and ProgramName is just Utf8ToCp1252. Any disk character with no Windows-1252 equivalent, and any byte sequence that is not UTF-8, is lost or replaced in the second call. The round trip breaks, and distinct files can collapse into one program name. The conversion is fine when every character fits, and that case has to keep producing the same plain bytes.

My fix is a reversible escape inside the program form. Windows-1252 leaves 0x81 undefined, so I use it as NameEscape. Any byte that cannot be carried as a single Windows-1252 character is written as NameEscape plus two upper-case hex digits. ProgramName walks the disk name one well-formed UTF-8 sequence at a time, using a strict length check that rejects overlong forms, surrogates and anything above U+10FFFF. ASCII passes through as is. A multi-byte sequence is kept only if Utf8ToCp1252 gives exactly one byte, that byte is not NameEscape, and Cp1252ToUtf8 of it gives back the same sequence. That last test excludes best-fit or lossy mappings. I call Utf8ToCp1252 with '\0' as a second argument, which is probably a replacement character. That overload still needs a look. Everything else is escaped byte by byte, with an invalid byte escaped alone. Escaping a character that would itself read as NameEscape keeps the mapping injective.

DiskName takes the old path when no NameEscape is present. Otherwise it decodes an escape only when two hex digits follow and the high digit is at least 8. An escape can therefore never produce a separator, a dot or a NUL. A lone or malformed escape falls through to Cp1252ToUtf8 like any other byte. I considered a lossy best-fit approach and a switch to UTF-8 inside the program, but the first cannot round-trip and the second touches everything.

The strict UTF-8 walk also gives a proper IsValidUtf8, which I export from files with the other name functions. The archive records code has a looser private copy that I drop. That code should then route UTF-8-flagged names, Unicode path extra blocks and OEM-decoded names through ProgramName instead of Utf8ToCp1252 or Utf16ToCp1252. The header comment has to describe the escape rule.

Tests should pin down several cases:
- ASCII and pure Windows-1252 names map exactly as before.
- Names with CJK characters, invalid bytes, a truncated sequence, an overlong form, and U+0081 all round-trip through ProgramName and then DiskName byte for byte.
- Distinct disk names give distinct program names.
- Lower-case hex digits are not decoded.
- An escape followed by a high digit below 8 is not decoded.
- A trailing escape with too few digits is not decoded.